Several debug log lines print doubled or stray spacing: the fault-code message in `PollTask::runCycle`, the empty-slot message in `PollTask::pollSlots`, and similar lines elsewhere. The output should read cleanly, with a single separator between a message and its value, so logs are easier to scan and grep.

`DLOG()` probably behaves like a `QDebug` stream that already inserts a space between streamed items. I should confirm that in its definition. If it does, streaming an explicit `' '` between the message and the value yields an extra gap, and possibly a quoted character. That happens after the 0x8000 fault-code text in `runCycle` and after the empty-pointer text for slot `i` in `pollSlots`. The fix is to drop the manual `' '` and let the stream's own separator do the work. The messages, the values and the conditions that trigger them stay the same.

The same pattern shows up elsewhere. One place streams an error with the settings address. Another builds a sentence from pieces with their own leading and trailing spaces. For that sentence, a single formatted `QStringLiteral(...).arg(...)` is cleaner than juggling separators. I should grep for other `<< ' ' <<` uses of `DLOG`. A test, if any, would capture `DLOG` output and check for exactly one space between the label and the value.